Code all over the main frame writes the status-bar texts (cheat, hint, demo, rule, points, status, title) directly through a mutable texts record. That gives no single place that owns how these texts change. Writes should go through one owner that the frame and the tests both use, and what the status bar shows must not change.

Today CheckCheat clears EditTexts().CheatText when it starts. When a mark carries a message, it assigns the loaded string to that field, sets the rotation index to 2 and puts Texts().CheatText into pane 0. Other handlers do the same with HintText, RuleText, DemoText, StatusText and PointsText. OnResume copies SavedStatusText back by hand. Because any caller can poke at the fields, rules such as restoring the saved status text end up spread across many sites. I will send every write through a FrameTexts() accessor that has named setters and clearers. Reads still go through Texts(), so the SetStatusPane calls stay as they are.

In this file that means including the new header and replacing the clear and the assignment with ClearCheatText and SetCheatText. The rotation index and the pane update stay exactly as before. The callers in the other files and the rotation test's setup have to switch over the same way. The rotation test should show that the texts set through the setters still appear in their turn. A check on CheckCheat should confirm that the cheat text is empty when there is no message, and that it is loaded and shown in pane 0 when there is one.